The port benchmark measures throughput, latency and CPU for the library's Telnet and raw TCP bridges against socat. It tells us nothing about what happens when a tap monitor is attached to the library's ports. We want a way to run the same benchmark with a monitor watching each library port from before the ports are opened. The monitor should either keep up with every record or stall until the end. The run should then report what the monitor saw and lost and what it cost in CPU, and it should check that what it saw agrees with the data the ports moved.

Every run should also print the process's peak memory and the path of the library actually loaded, so that results from different builds can be compared.

Today main builds LibraryBridges on a temporary port directory and optionally a SocatBridge. It runs the rounds and prints the table through report(). That function closes with a fixed explanatory paragraph about MB/s, CPU, sleeps and ratios. Nothing attaches to the library's tap, and the output never says which shared library was measured or how much memory the process used. Those two facts matter when comparing builds, and monitoring is a real-world load on the library that we currently never exercise.

The monitor has to be attached after the library has created its ports but before the benchmark opens COM5 and COM6. Otherwise it misses the start of the streams and cannot check them from byte zero. The LibraryBridges constructor opens the ports itself, so main has no gap in which to act. I'll give the constructor an optional started callback that runs right after vsp_startEmulation and before the telnet bridge is built. I prefer that to splitting construction into two public steps: it keeps the existing call shape and defaults to doing nothing. The monitor lives in a unique_ptr declared before library, so it outlives the ports. I'll stop it explicitly with monitor->stop() after the rounds, before the library tears down.

Parsing gains --monitor full|stalled, and any other value returns false so the usage text is printed. The usage line and the header comment both need the new option. The TapMonitor is given the port directory, the mode and the COM numbers 5 and 6.

For reporting I'll pair each library bridge with its COM number. I only take telnet and raw when they are actually among the bridges, since --no-telnet or --no-raw can drop one. socat has no monitor and gets no pair. The rows show records, data, wire bytes, lost records and checked bytes per port, followed by the monitor's CPU per MB moved. The consistency rule is the part a test must pin down. Seeing more data than the bridge's checkedBytes() is always a fault. Seeing less is a fault only when nothing was lost. Either case throws BridgeFault, so the run exits 1 just like a bad byte. In stalled mode losses are expected, and once a record is lost only the upper bound applies.

The monitor counts the whole run, warm-up included. I have to confirm that checkedBytes() also covers warm-up, or the equality will fail spuriously. That still needs a look in the Bridge code. The CPU figure divides by the MB moved, which is zero when --no-telnet and --no-raw drop both library bridges.

The fixed explanatory paragraph moves out of report() into its own explain(), so it prints after the monitor rows and the memory line. A monitor paragraph follows it only when a monitor ran. Peak memory comes from VmHWM in /proc/self/status, converted from kB to MiB, and returns 0 if the field is absent. The library path comes from dladdr on vsp_initialize, canonicalised and falling back to the raw name or "?". That needs dlfcn.h, fstream and utility, plus the device header for the symbol.

Tests should run --quick with each mode and check three things. In full mode the lost count is zero and the checked MB equals the moved MB. In stalled mode the run still passes with losses. A --corrupt-at run should still fail.